Several test files each define their own scratch-folder helper for writing sample files to disk. There is the stress test's TemporaryFolder, the sample tests' TemporaryFolder, two TempFolder structs in the editor tests and the hosts ScratchFolder. Each one repeats the same create-on-construction, delete-recursively-on-destruction logic with its own naming. I want a single shared helper that all the test files use, so the cleanup behaviour is defined once and a fix to it reaches every test.

Right now the preview stress test declares its own TemporaryFolder. It picks a nonexistent child of the temp directory named "quillwarp-preview-stress", creates it in the constructor, deletes it recursively in the destructor, and exposes a const `folder` member. It also carries `writeWav`, which is specific to this test. The other test files repeat the same shape: "quillwarp-sample-tests", "quillwarp-timer", "quillwarp-editor", and a Uuid-suffixed name for the hosts ScratchFolder. That is five copies of one idea, and they have drifted, since the hosts one uses a Uuid and the rest use getNonexistentChildFile.

I'll move the lifetime logic into a shared header, tests/TemporaryFolder.h. It provides a TemporaryFolder with a public `folder`, a default constructor for callers that don't care about the prefix, and a constructor taking a name prefix. The stress test's class can't simply vanish, because `writeWav` still needs a home. So it becomes StressFolder, derived from TemporaryFolder, constructed with the "quillwarp-preview-stress" prefix. It drops its own ctor, dtor and `folder` member, and `writeWav` keeps using the inherited `folder`. Both test bodies that declared `const TemporaryFolder folder` switch to `const StressFolder folder`. Keeping the local name TemporaryFolder would clash with the shared one, which is why it's renamed.

Elsewhere, the editor tests use the shared TemporaryFolder directly and ScratchFolder derives from it with a "quillwarp-hosts" prefix. The sample tests drop their local class. Their `file(name)` helper goes with it, so any callers of it there probably need a look. The shared header needs the prefixed folder to be unique per instance, because host tests and the stress test may run concurrently. A check worth pinning down is that the folder exists after construction and is gone after destruction.